Two of our test files each carry their own copy of a replacement global operator new and delete. The copies count allocations and can fail the n-th one on purpose. They have already drifted: one counts total allocations and the other does not. The C-interface boundary test also keeps a small helper just to turn a usl_char16 buffer into a std::u16string. I want a single shared allocation-counting hook that every test can use, with the same knobs it has today: arm a countdown, read live allocations, read total allocations. The tests should otherwise behave exactly as before.

At present this file defines kUnarmed and the atomics g_countdown, g_live and g_allocations itself, along with operator new and both forms of operator delete. The new fails once g_countdown's fetch_sub returns 0, mallocs n + 1 bytes otherwise, and bumps the counters. The installation-settings-style test holds a near-identical copy without g_allocations. Duplicating a replacement allocator is fragile: any fix has to be made twice, and the copies are already different. I want one support header that both files include. It has to provide the superset of names, including g_allocations, because this file computes allocations from g_allocations - before. The other test simply ignores that counter.

A replacement operator new must not be declared inline. So the shared header can be included by only one translation unit per executable, or the definitions have to move into a support source that links once. This probably holds because each test file builds into its own binary, but that needs a look in the build setup before I rely on it. The hook's semantics must match exactly: the countdown starts unarmed, the over-allocation stays, and the sized delete releases memory as before. Otherwise the allocation-failure sweeps and the "allocate nothing" checks could shift.

While I'm here, Units16 only copies length16 usl_char16 values into a u16string. The iterator-range constructor, std::u16string(units, units + length16), does the same thing as long as usl_char16 converts to char16_t, so the helper can go. Passing tests are the measure: the lookup comparisons and allocation counts in CInterfaceBoundaryTest should be unchanged, and so should the other file's failure-injection cases.